The pixel routines only come in the x86-64-v2 baseline form, 16-byte SSE vectors. Processors that have AVX2 cannot get a wider, faster variant, because the library has no way to tell whether AVX2 is usable. It is not enough for the processor to report the extension. The operating system must also have enabled the AVX register state, or the instructions fault.

I want detection of the highest usable vector level that checks both the processor and the operating system, so wider variants can be chosen. It must not probe by executing instructions, and it must be testable without real hardware.

Today detection only reads CPUID for the informational processor record, and nothing picks a routine by processor. The header comment argues that on x86-64 Linux an extension CPUID reports is always executable, because the OS always enables MMX/SSE/SSE2 state. That argument stops at AVX. The YMM state has to be enabled in XCR0, and XCR0 can only be read with XGETBV when CPUID leaf 1 reports OSXSAVE. So AVX2 needs four things: leaf 0's max leaf at least 7, leaf 1 ECX bits 27 (OSXSAVE) and 28 (AVX), XCR0 bits 1 and 2 (SSE and AVX state) both set, and leaf 7 EBX bit 5. readCpuid also needs to query leaf 7 at subleaf 0 via __cpuid_count, since leaf 7 has subleaves.

I am not probing with a trial instruction and a SIGILL handler, for the same reason the existing comment gives: a library must not install a process-wide handler. Instead, detectVectorLevel takes a CpuidReader and an Xcr0Reader, the same injection style the existing detectProcessor uses. A no-argument overload wires in readCpuid and inline xgetbv. The order matters. The OSXSAVE check comes before calling the XCR0 reader, because XGETBV would fault without it.

The tests here use FakeProcessor with a table of cases, each one but the two positive cases removing one prerequisite. The cases are: max leaf 6, the AVX2 bit cleared (~kAvx2 keeps every other bit set), no AVX, no OSXSAVE, and XCR0 at 0x3 or 0x5. There is also a positive case with extra AVX-512 state (0xE7) and max leaf 0xD, so the mask test accepts extra bits. Every case supplies x87 in XCR0, so the checks should cover only bits 1 and 2. For the no-OSXSAVE case the test records whether the XCR0 lambda ran and expects it did not. One more test pins the result to Baseline when CPUID is absent.

Beyond this, demosaic tests become parameterised over the chosen routines and each level's own, via demosaicRoutines(VectorLevel). A variant the current processor cannot run is skipped. Frame widths around 8 and 16 columns are added so the tail handling of the wider vectors is exercised. The header comment needs rewording, since the record is still informational but the vector level now selects routines.